The device-table lookup tests repeat the same check twice. Both the by-ID and by-name parameterised tests copy a block that asserts whether a row was found and, if so, compares its name. This is part of a wider cleanup of the flash test code. The goal is to remove the copy so the two tests stay short and consistent, and a future fix to the check only has to be made once.

Today the FindById and FindByName test bodies each copy GetParam into a local case and call the lookup, FindDeviceById or FindDeviceByName. Then each runs the same branch. If the case's found field is non-null, it asserts the row is non-null and compares row->name with EXPECT_STREQ. Otherwise it expects a null row. The only difference between the two is which lookup runs and which field of the case it reads. I'll put that branch into a small helper in the anonymous namespace. It takes the returned row and the expected name, and each test body shrinks to one call.

A macro or a shared fixture would also work, but a plain function is enough. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing after the call uses the row. The null-name case still means "no row expected", and that meaning stays the same. The test cases and their instantiations do not change, so the current parameters already pin down the behaviour: first matching row by all three ID bytes, whole-name match ignoring letter case, and a null result for misses.